Some test sources don't match the project's formatting style. A few trailing comments are spaced unevenly, and some long calls and initializer lines wrap differently from how the formatter would lay them out. The tests should be brought into line with the formatter's output so that running it leaves these files untouched. This keeps later diffs free of whitespace noise and stops style checks from flagging these files.

In the round-set tests, the case table gives the comment on the `*.hlf` row far more padding than the comment on the next commented row. In `OneFileNamedTwiceIsJudgedOnceAndCopiesAreSaid`, the `run({...})` argument list breaks partway through the initializer. The formatter would instead break after `ConsoleRun r =` and keep the whole braced list on one continuation line. The check tests have the same kinds of drift: a long `run` call wrapped the same way, an `rfind` call whose position argument should sit on its own line, trailing comments that should line up in a column, a long case-table entry, and an `if` whose body runs past the column limit. None of this changes behaviour, so I am only moving whitespace and line breaks.

I'll produce the layout by running the project's formatter rather than editing by hand, since a hand edit could drift again on the next format run. Other test files may have the same drift and probably deserve the same pass. A new test would add nothing. What matters is that the suite builds and passes unchanged, the strings and expected outputs stay byte-for-byte the same, and a second formatter run makes no further edits.